The tray's hover text and menu entries sometimes do not show text as it was written. A location name or other outside text can contain characters such as '<' or '&'. Qt, and tray hosts built on Qt, may guess that a tooltip is rich text and render it as markup. Menus read a single '&' as an access-key marker, so "Bosnia & Herzegovina" loses its ampersand. Control characters such as a tab can also shift menu text about. Both the tooltip and menu labels should show outside text exactly as written.

Right now SystemTray::setToolTip hands its text straight to QSystemTrayIcon::setToolTip, and setContextMenu passes item.label straight to QMenu::addAction. QSystemTrayIcon has no way to declare the tooltip plain text, and Qt decides through Qt::mightBeRichText whether to render it as markup. So "<b>bold</b>" turns bold, and an img tag could be loaded. On the menu side, QMenu and the exported D-Bus menu both treat a lone '&' as the mnemonic marker, and a tab in a label starts the shortcut column.

For the tooltip I can't rely on HTML-escaping. Escaped text is exactly what the rich-text path would then decode, and the plain path would show the entities as literal "&lt;". Instead I'll put an invisible U+2060 word joiner after every '<' and '&'. A tag or entity can then never start, and nothing visible is added. For menu labels the standard fix is to double every '&'. For both, I'll first replace characters below 0x20 and 0x7f with spaces.

One known gap: Qt's own D-Bus menu (QDBusMenuItem::convertMnemonic) turns only the first "&&" back into a single '&'. Labels with two or more ampersands will still show every '&' after the first doubled on that path. QMenu and KDE's platform theme handle every pair. The test should mark that case as an expected failure rather than hide it.

The test should cover bold, an img, an already-escaped tag, one ampersand and two. It should check that the host's tooltip title equals the input once the joiners are stripped, and that Qt::mightBeRichText is false on it. It should check that the shown menu labels match, and that clicking the entry still emits the right key. A test helper is needed that maps dbusmenu '_' mnemonics to what a panel shows.